Today, user data reaches the disk only one file at a time. The file is written aside and then renamed over the target at once. When two files belong together, the first can already be replaced when the second fails, for example on a full disk or a read-only file. The pair then disagrees on disk. Two files should each be written and checked in full, and should replace their old versions only once both are whole. If either fails, both old files stay as they were and no temporary file is left behind.

Right now writeFile runs several checks in one call. It refuses a folder, creates the parent directory, checks write access to an existing file, opens a QSaveFile, writes every byte with writeAll, checks the flush, and gives back the owner and group. The rename happens inside that same call, so a caller cannot hold two files in the ready-but-not-replaced state. I want to split the work into two steps. The first is a staging object that does every check and write but keeps the QSaveFile open. The second is a commit() that does the rename. The QSaveFile is held through a unique_ptr, so the header only needs a forward declaration.

On any failure the constructor records the WriteFailure, cancels the writing and drops the file. A later commit() then reports that failure instead of renaming anything. If the object is destroyed without commit(), the temporary file is discarded and the target is left untouched. Since the object owns a file handle, copying is deleted. The existing writeFile should probably be rebuilt on top of the staging object so that its checks and messages stay in one place. Tests should stage two files, make the second one fail, and check that the first target is unchanged and that no temporary file remains.